The driver's tests check several behaviours more than once. The streaming file has a test showing that unread rows, from a streamed query that is abandoned or finished early, leave the connection free. It also reaches libpq's connection by casting the handle's raw bytes, while the error tests separately check the handle's type name. The streaming file's opening comment also leaves out the failure-after-first-rows case it already tests. Each behaviour should be pinned in one place, with short pointers from anywhere else, so the suite stays quicker to run and easier to keep correct.

Today the streaming file has a helper, `statusOf`, used only once. It casts the result handle's `constData` to read `PQresultStatus`. The first test gets the `PGconn*` the same way, casting the driver handle's bytes before calling `PQtransactionStatus`. A last test, `RowsNoOneReadsAreDroppedAndTheConnectionIsFree`, does two things. It opens a 50000-row stream, reads two rows and drops it. It then opens another, reads two rows and calls `finish()`. After that it runs a transaction with a scalar `SELECT 10` and rolls back. The file's opening comment only promises one-at-a-time rows and a free connection, yet the file already has `AFailureAfterTheFirstRowsEndsTheQueryWithTheServersReason`.

I am trimming the suite so each fact has one owner. The error tests will stop checking the handle's type name and `PQstatus`. They will also drop the `SELECT 1/0` pipeline case and point to the streaming failure and the cancel test instead. For that to hold, this file has to genuinely treat the handle as a `PGconn*`. The way to do it is `driver()->handle().value<PGconn*>()`, not a cast of raw bytes. `value<>` only yields the pointer when the variant holds that registered type. If it doesn't, `PQtransactionStatus` gets a null connection and reports `PQTRANS_UNKNOWN`, so the check against `PQTRANS_IDLE` fails rather than crashes. That makes it a real check of the handle's type. For the result handle I keep the existing cast, inlined, since the helper has only one caller.

The unread-rows test goes. Those rows, whether the read is closed early or abandoned, are probably better covered at the recordset level on the host's driver. A comment will point to `RecordsetTest.RowsArrivingWhileReadLeaveTheConnectionFree` there. I still need to confirm that test exists and covers both cases: dropping the query and finishing it early. I considered keeping both copies. That means two 50000-row streams per run here, plus a second place to update whenever the semantics shift, with no added guarantee.

The opening comment gets a clause saying a failure after the first rows ends the query with the server's reason. That is what the failure test shows, and the error file's new pointer relies on it. The rest of the first test stays as it is. It still checks that the size is -1, that another statement, a transaction and libpq's own handle work mid-stream, that the second streamed query reads 1 to 3, and that the main stream reads on to 30000 and then stops.

What the tests should pin down after this: the first test still sees `PGRES_SINGLE_TUPLE` and an idle transaction status through a typed handle. The failure test still carries the server's reason, including with settings sharing the pipeline. I'll run the streaming and error groups together to confirm nothing that used to be covered is left uncovered.